The marker search counts UTF-8 continuation bytes and line breaks across every byte it filters, in both the portable loop and the AVX2 loop. Most pages lack most patterns, so nearly all of that counting is wasted, and it slows the filter. Finds also carry no column, so the rule check walks the text a second time to place each first occurrence. Each find should carry its character count, line and column, computed only as far as needed. Results must stay identical whether the text is searched in one pass or split into two halves.

Right now `Scan` keeps running `continuations` and `breaks` totals that the byte filter advances on every position. `RunAvx2` does the same with per-lane byte counters. It has to load a second vector at `i + 1` so that a CR can look at the next byte, flush the counters with `SumBytes` every 255 blocks, and rebuild the count inside a block with popcounts of the `cont`/`brk` masks from `j` on. This pays on every byte of every page, but a page usually has only a handful of finds. `Occurrence` also has no column, so `FirstOccurrences` collects the offsets and calls `LocateOffsets` to do a second walk.

I want to count only when there is something to place. Finds within a scan always come in increasing offset order: the byte loop moves forward, the AVX2 loop takes hits by rising `j` inside rising blocks, and the byte tail resumes after it. So a forward-only counter fits. It keeps its position, breaks, continuations and the character count at the start of the current line, and extends them to each asked offset. I'll put this `PositionCounter` next to `LocateOffsets` and have `LocateOffsets` use it too, so both share one counting rule. `Record(pos)` then asks it for the place and fills `chars`, `line` and the new `column`. When `fresh` is empty it skips the counter, so a Verify that placed nothing costs no counting. I could keep the vector counting and only add columns. But columns need the last line start, which the lane counters don't track, and the counting is the expense I'm trying to remove.

With no counting in the vector loop, the `c1` load goes away. `kReach` becomes just `Prefix - 1` instead of being forced to at least 1. The 255-block flush isn't needed either, so the round counter now only paces the `give_up` check, and every 2048 blocks is enough for that. `CountRange`, `IsBreak`, `SumBytes` and `counted_to` in `Scan` all go.

`FindInHalves` needs the most care. The tail's places are relative to `mid`, so I need the place of `mid` in the head. The head's counter has usually stopped before `mid`, and then I can simply ask it. But the head's view runs past `mid` (by `longest_ - 1`), so a head find may lie beyond `mid`. The counter can't go backward, so in that case I count `mid` with a fresh counter over the head's text. Then there is the CR just before `mid`. Whether it ends a line depends on the byte at `mid`. If the head's view ended at `mid`, a CR followed by an LF would count as a lone break, and the tail would count the LF again. So the view must reach at least one byte past `mid`, using `max(longest_, 2)`.

Joining the halves: chars add up, and lines add as `at_mid.line - 1 + t.line`. A tail find on the tail's first line sits on the line that holds `mid`, so its column is `at_mid.column - 1 + t.column`. Past the first line, the tail's own column is correct.

Beyond this file, `Occurrence` and `RuleHits` gain a column, and `FirstOccurrences` reads line and column from the hits instead of calling `LocateOffsets`. The split test should compare columns between the one-pass and halves results, and check columns against `ColumnAt` on a large text. It would also be worth pinning a CRLF that straddles `mid`, multibyte characters on the line crossing `mid`, and a head find lying just past `mid`. A benchmark over real pages would show whether the filter speed comes back.